The report-pdf tool should produce the complete report, not just the few sections it covers now. For every animal type (lactating cow, dry cow, replacement heifer, young calf) each section in that type's list should render in both metric and English units, with no "nan" or "inf" anywhere in the text. The Energy and Protein Supply tables should sit on landscape pages and everything else on portrait pages. A report that begins with the supply section should start in landscape, not on a blank portrait page. These are regressions users would notice right away in a printed report.

The PDF tests today run the report-pdf tool on the simulation files and read the result back through pdftotext. One test checks the summary headings for each adult animal type and that metric "(kg/day)" is the default. Another checks that only named sections appear and that English units work. Nothing covers the remaining sections: Maintenance, Growth, Pregnancy, Lactation, Reserves, Minerals, the supply tables, and the calf requirements. Once those are wired into the section writer table, the tool can print a full report, and I want an end-to-end check that it really does.

The first new test loops over the four animal types and both unit systems. Each adult type has its own list of section titles. The two cows add "Reserves Requirements" and the heifer does not. The young calf's list is separate: Calf Requirements, Allowable Gain, Mineral Requirements and Desired Ration Density. For English runs I prepend "--english", as the existing test does. I also scan the whole text for nan or inf as standalone words, ignoring case, since a bad division usually shows up that way. The word boundaries matter because "Information" or "Infusion" must not trip the check. pdftotext's layout mode keeps numbers apart from their neighbours, so a boundary match should catch a bare "nan" in a table cell.

Orientation cannot be read from extracted text, so I need page geometry. pdfinfo with a first and last page range prints one "Page N size: W x H" line per page. I match those lines with a regular expression and emit 'L' when the width is greater than the height, otherwise 'P'. I pass 999 as the last page, which should be well beyond any report these simulations produce. The build also has to define PDFINFO_TOOL next to PDFTOTEXT_TOOL, and that probably needs a look in the test's CMake setup.

I don't want the test to break whenever a table grows by a page. So I collapse runs of one orientation into a single letter and compare the mixed report (Summary, Supply, Dry Matter Intake, Minerals) with "PLP". That checks that the landscape block is surrounded by portrait pages and appears only once, without pinning page counts. The tool reports its page count on stdout, so I can still compare "N pages" with the number of pages pdfinfo sees. That links the tool's own count to the file it wrote.

The edge case I care most about is a report whose first section is the supply table. A naive orientation switch would emit an empty portrait page first and then turn landscape. For that case I compare the uncollapsed string exactly with "LP", because collapsing would hide a leading blank page only if it were also landscape. An exact match is cheap here since the report is short. The page-model test elsewhere asserts that no page is empty, but only the PDF test shows what a user actually gets.

What the tests should pin down, then, is that every listed title is present in the text. There must be no nan or inf in either unit system for any animal type. The supply section must be the only landscape run, and a report that starts with it must not begin with a blank portrait page. I keep each case under SCOPED_TRACE with the animal and unit system, so a failure points straight at the simulation that broke. Running the tool twice per animal costs some time, but the cases are few.